The GET CONFIGURATION (46h) reply is read through bare offsets: 6 for the current profile, 8 for the first feature code, 12 for its first data byte. Readers cannot see what each number means. The reply layout should be described by name, like the other MMC structures already are, so the parsing reads as the spec does.

Today the device code reads the configuration buffer with bare offsets. CurrentProfile, GetMediaType and GetDiscInfo each call Get16(config + 6) for the current profile. ReadCapabilities checks Get16(config + 8) against the feature it asked for. It then tests config[12] == 1 to decide whether write bits follow the read bits. The 8 is really the 8-byte feature header, and the 12 is that header plus the 4-byte descriptor header. Nothing says so. The header already holds namespaces like TrackInformation and ModeHeader with named offsets, so a Configuration namespace and a FeatureDescriptor namespace fit that pattern. I describe the whole header and descriptor, including data length, flags and additional length, even where no caller uses them yet.

In the device code I name the first-feature offset as the header length. I build the feature fields from that base instead of inventing absolute constants such as 8 and 12. Values must not move: the profile stays at 6, the feature code at 8, the data byte at 12. A static_assert or a test can pin those three.